Tests have no way to make loading a library by name fail on purpose, so the failure paths that follow a failed library load go unexercised. A test build needs to be able to force that load to fail with a chosen error code, on both POSIX and Windows.

On POSIX, loadLibraryByName refuses an empty or null name. Otherwise it tries the "./" copy of the file if access says it exists, and falls back to the bare name. Nothing lets a test plan step in. The file operations on Windows now go through the fault seam (faults::before and faults::after), and library loading needs the same hook. I ask faults::before("load", fileName) first. If it returns a code, I set errno to it, keep a failure text saying the fault was injected, and return nullptr. I do this before the empty-name check so the plan sees every call. The Windows loader does the same with SetLastError.

To make faults::after run on every real load, I fold the two open calls into a single call with a conditional path. I record the handle, call faults::after, then return. The behaviour of the real load stays the same. A test should check that an injected load returns null and that lastErrorCode reports the injected code. It should also check that a later, uninjected load still works.